A Monge sheet shows only the front view and the plan, with a bare ground line, and the axis is always drawn as a strip of faces. We want three View-menu choices that also affect drawing: a third, side view on Monge sheets ("Side view (Monge sheet)"), a way to show the axis as a strip, as a plain line or not at all ("Axis"), and user-chosen points marked on the picture ("Marked points…"). The side view's faces must be shaded by the light as that view sees it. The ground line should carry its x₁₂ label. All of these should appear at once when chosen.

Today PaintView keeps the light direction turned into two spaces, the front view's and the plan's, in arrays of two, along with their lengths. Its Index maps Plan to 1 and everything else to 0. At the end of PaintStore, a Monge sheet gets DrawGroundLine: a single black line across the whole picture at v = 0, kept only if LiesInPicture accepts it. Every record in the store is prepared and painted whatever the drawing options say, so the axis strip is always there.

Once MongeView gains Side, this file breaks without saying so. Index would send Side to slot 0, and side-view faces would be shaded with the front view's light. The arrays also have no slot for a third view. The store now numbers its views by casting the enum, with room for MostViews = 3. I want PaintView to use the same rule: Index becomes a plain cast, and Light and LightLength grow to three entries. In the Monge constructor I turn the light into all three views every time, even when the side view is off. It is one unit vector per view, it costs nothing, and it saves PaintView from having to know whether the side view was chosen. The light has unit length, so VecLength on the turned vector cannot fault, which is what the comment already relies on.

Hiding the axis needs a check on every path into painting. The records with a negative Row are, as far as I can tell, the axis strip's. A small Shown(quad, drawing) accepts a record when its Row is at least 0 or when StripShown(drawing) says the strip is wanted. I put the check in PaintQuad and PaintPrepared before any work, in PaintStore's loop before Prepare, and in PrepareStore and PrepareQuads. A hidden strip then costs neither preparation nor pixels. If the user switches the strip back on, those records are still unpainted, so the next pass prepares them. I could remove the strip from the store instead, but then switching the axis would mean building the store again. Filtering at paint time keeps that switch to a repaint.

The ground line is now one item among several: its label, the axis when drawn as a line, and the marked points. DrawGroundLine goes away, and PaintStore always ends with DrawNotation(NotationOf(scene), medium). I expect NotationOf to give an empty notation for a central or parallel picture with no axis line and no points, so nothing new is drawn there. That needs a look. So does whether the notation code still drops a line that misses the picture, as LiesInPicture did. PaintQuad and PaintPrepared do not draw notation; only the full-store pass does, as the ground line was before.

Other places must follow. The store's BeginSheet(views) and the three-point AddViews have to be fed by whoever builds the sheet when the side view is chosen. The menu, the setup saving and undo have to carry Axis, SideView and Marked.

For tests, the helicoid sheet test should draw with AxisKind::None, leave the x₁₂ label's pixels out of the painted boxes, and still find a single black ground row with both views clear of it. I would also pin down three things. Side-view faces should be shaded with their own turned light, not the front view's. The strip's records should stay unpainted when the axis is off or a line, and should be painted again once the strip is chosen. And the View menu choices should be saved and undone step by step.